Listing runs whose logs are large leaves the process holding far more memory than it needs. The logs are read whole and replayed, and the replays are freed once their rows are built. But the allocator keeps those freed pages, and it keeps them across every worker thread's arena, so resident memory stays high long after a first listing of big runs. Running runs add to the waste: their logs are reread whole on every listing, even though they only ever grow. After a heavy listing, memory should drop back, and a cheap listing should stay cheap.

Today `list_row` builds an `EventLogText` for the run folder. It passes it to `derive_run_state_at` and `run_stats` inside one `RowInputs` initializer, so nothing learns the run's status before the statistics read the log. `write_run_list` fans rows out over `run_in_parallel`. Each worker may pull a whole call log into memory, replay it and drop it. glibc keeps those pages in per-thread arenas, and `tune_allocator`'s settings govern when they return.

I want two things. First, I hoist the derivation out of the initializer so its status is known. I then mark the log as growing when the status is "running" before `run_stats` reads it. That way the statistics side can probably follow the log from its cursor rather than rereading it whole. The derived state is moved into `inputs`, so nothing else about the row changes.

Second, after the parallel loop I hand free memory back once, with a new `give_back_free_memory` wrapping `malloc_trim(0)`. I do not trim inside each worker, because that would run many times during the work. I do not trim after every listing either: it costs a few milliseconds, and listings served mostly from the row cache free almost nothing.

I also avoid lowering the trim threshold globally through mallopt, since that would touch every allocation in the process. Instead each row adds `log.bytes_read()` to a shared atomic counter, which is a proxy for what the replays freed. I trim only when the total reaches `kGiveBackAfterBytes`, which is 64 MiB. The counter is an atomic because rows run concurrently.

Rows that return early from the cache add nothing, and so do folders that vanished since the walk. A log that cannot be read reports zero. `bytes_read` counts only bytes read whole through the object, so an incrementally followed running log probably contributes little. That is fine, because little was freed.

`EventLogText` needs `bytes_read` and the growing flag. The allocator header needs the new declaration. A test should check several things:
- a listing over logs summing past the threshold gives the same rows as before;
- a running run's statistics stay correct across repeated listings as its log grows;
- `bytes_read` reports the log's size after a whole read and zero when nothing was read.